When kinbook-cli is asked to read a book file that does not exist, the read-only path gives the document loader's open-failure message, which speaks of a backup file and misleads the user. Every load path should instead say plainly that the file does not exist.

Today CliBook::Load checks RealFileSystem().Exists(path) and prints "kinbook-cli: the file … does not exist" before giving up. LoadToRead skips that check. It turns off file tracking with SetTrackFile(false) and goes straight to m_doc.Load. So a read-only command on a missing path falls through to the document's own message, which, as the existing comment says, speaks of a backup file. I don't want to copy the check into a second place. I'll move it into one small helper in an anonymous namespace that returns true when it has reported the file missing. Both loaders then become "not missing and m_doc.Load succeeds", and the short-circuit keeps Load from being reached for a missing path.

The existing comment moves with the check, because it explains why the check exists. The return code stays false in both cases. A test should run a read-only command on a nonexistent file and expect exactly our message on stderr, with nothing about a backup file.